The PVR loader trusts the image size in a file's header before it knows the file holds that much data. A small or truncated file can claim, say, 8192 × 8192 RGBA and make the loader take hundreds of megabytes, only to fail when the read comes up short. Loading such a file should fail while using no more memory than the file's real contents need. This should hold for raw and PVRTC data, with and without decompression, and for sources that cannot report their length. Genuine large files must still load in full.

Today `ParsePvrStream` works out the data size from the header: width × height × bytes per pixel for uncompressed types, or `PvrtcDataSize` for PVRTC. It calls `result.resize` with that size and only then calls `ReadAll`. The header checks cap a side at 16384 and the total at 64 M pixels. That still lets a tiny file claim 256 MiB of RGBA or 32 MiB of PVRTC 4, and the vector takes all of it before the short read is noticed. The decompressing PVRTC branch probably reads the compressed block data into a buffer sized the same way, so it needs a look too. The test has to cover `decompress` set to true as well as false.

The cause is simple: the allocation comes before anything shows the bytes exist. So I'll make one helper, `ReadData`, and use it everywhere the data is read. It takes the memory only once the source has shown it holds the data. For that the source has to be asked, so `PVRRead` gets a virtual `Remaining()` that returns -1 by default, meaning "can't tell". `PVRReadMemory` can answer directly with `mSize - mPos`. `PVRReadFile` can find the answer with `PakTell`, a seek to the end, another `PakTell`, and a seek back. Any failure along the way, or an end before the current position, returns -1 rather than a wrong number. When the remaining count is known and smaller than the claimed size, the read fails before any allocation. Otherwise the vector is sized once and filled.

When the source can't tell its length, I'll grow the vector in 256 KiB pieces and read each piece before asking for the next. A lying header then costs at most about the file's real length plus one piece. Catching `bad_alloc` alone would not solve the problem. A 256 MiB request usually succeeds, so the cost is paid either way. Passing the file size into the parser as a parameter would push the work onto every caller, and some streams have no such number. I'll still put the resize inside a small `TryResize` that turns `bad_alloc` and `length_error` into a plain false. That way an allocation failure becomes a parse failure instead of an exception escaping the loader.

Some edge cases need care. A zero-size read skips the piecewise loop and succeeds. A failed piece clears `out`, so no half-filled buffer is left behind. Growing with `resize` reallocates as the vector grows, so the total bytes requested run above the data size. That total should still stay close to the real file size, not near the header's claim. Sources that override only `Read` keep working through the piecewise path. The header comment in PvrFile.h should say that a short file is refused before the data's memory is taken.

Testing the memory claim means counting allocations. Under ASan or TSan, `__sanitizer_install_malloc_and_free_hooks` lets a hook add up every byte requested while the parse runs; other builds skip the test. One test should build an 8192 × 8192 RGBA file and a PVRTC 4 file of the same size, both carrying only a few bytes of data. It should run each through both decompress settings, once with the sized memory reader and once with a wrapper that only forwards `Read`. Each run must fail and must allocate under 1 MiB.

A second test should feed a 300 × 300 RGBA file through the unsized wrapper. That data is larger than one 256 KiB piece, so the piecewise path must join several reads correctly. The test should check that the width and the pixel bytes match what was written.